Loading a large GEDCOM file is slower than it needs to be, because most lines get dropped anyway. Each line under a dropped line is still split into level, identifier and tag before it is thrown away, and each line returns a fresh optional. The lines under a dropped line should be rejected after reading no more than their level, and the result must stay the same.

Today the reader calls ParseGedcomLineHead on every line. It returns an optional TGedcomLine holding the level, identifier and tag, and it leaves the value's text in `rest`. Only after that does the loop compare the level with `droppedLevel`, itself a std::optional<int>. So in a file where most subtrees are dropped, every line below a dropped one still pays for tag splitting, and for an optional, in the hot loop. I am splitting the head into a level step and a tag step. The level step returns a plain int, with NoGedcomLevel marking exactly the cases where ParseGedcomLine gives nothing, so it avoids the stall a returned optional costs. It also sets `rest` to the trimmed text after the level. The tag step parses the identifier and tag from `rest` into a TGedcomLine that the caller reuses. That is why every step has to set every field it reads, so nothing stale carries over from the line before.

The loader replaces the optional dropped level with a sentinel one above MaxGedcomLevel. A line can skip early only when it is terminated. An unterminated last line still needs its tag, so the trailer check can tell a cut-off line from a real end. Tests should show that splitting a line in three steps gives the same fields as ParseGedcomLine, blank and level-less lines included. They should also show that dropped subtrees and the cut-off detection on a truncated final line behave as before.